Right now anything that needs to convert between stored cp1252 bytes and QString has to include the catch-all "ui/Ui.h" and call ui::toQString / ui::fromQString. That includes this save test and other tests, the SameFrm dialog and FoodLookup. This code-page conversion is not really UI. It belongs with the model, because the model's stored text is defined in that encoding. Code that only needs the conversion should be able to get it without pulling in the whole UI umbrella header. Every existing conversion must behave exactly as it does now.

The save test includes "ui/Ui.h" for one reason: converting recipe names and file paths between QString and the byte strings the book stores. Those calls are ui::fromQString on the fileRecipes entries and on p.path(...) results, and ui::toQString when comparing recipeText() against the raw bytes of the old file. The umbrella header ties a pure encoding helper to the widget layer. The conversion is defined by the stored format: every byte 0–255 round-trips, and unmappable characters become '?'. That makes it a model concern.

I'm moving the conversion into "model/CodePage.h" under the saporel namespace and splitting the rest of Ui.h into focused headers: Fonts, Messages, Twips, WindowPlacement and the others. I could keep Ui.h as a forwarding header with using-declarations, but that would keep the dependency everyone is trying to shed. So each caller names what it actually uses. In this file only saporel::fromQString and saporel::toQString are needed, so the include becomes model/CodePage.h alone. Other files need more: SameFrm still calls ui::showMessage, so it also includes Messages and the layout headers, and FoodLookup adds Fonts and Twips. The ShellUiTest also pulls in ui headers such as Hourglass, ImageButton and ReversedScrollBar, which it probably exercises. Every call site that used ui::toQString or ui::fromQString has to switch namespaces, or it will fail to compile once Ui.h is gone.

Behaviour must not move. The textSurvivesEveryByte test already pins the contract. All 256 bytes round-trip to a 256-character string, "\xDF\xBC" reads as "ß¼", and "€ ☃" writes back as "\x80 ?". Those assertions stay as they are, only under the new namespace. In this file, the nameConflicts expectations, the failed-write path under a missing directory, and the failed-replace byte comparison keep their same expected values. Their passing confirms that the path conversions and the recipeText comparison are unchanged.